When a document is paginated for printing, the lines of some table cells still end up drawn across a page's top or bottom edge; seed 971 of the random-document print tests is one such case. Cell content has to stay within a page, as it already does in most documents. There is a related problem with pictures: one shrunk to fit over several rounds can drift out of its proportions. After pagination, table columns should keep the widths they were first laid out at, and a shrunk picture should keep its original aspect ratio.

PaginateDocument first calls PartBeforePictureLines, then fits lines to cells and pins cell alignments. After that it moves lines down past page ends by parting blocks. Every position it computes assumes the table layout stays put. It does not. Qt sizes a table's columns by their content, so parting a block at a page end changes what a column holds. Qt can then give the column a different width, the lines rewrap, and the offsets worked out earlier no longer match. The result is a cell line straddling a page edge, and that is probably what seed 971 hits.

The fix is to freeze the columns once, before any parting. Right after PartBeforePictureLines, I collect every table and measure the width Qt gave each column, cell padding and borders included. I measure it at a cell that covers that column alone, running from the cell's left side to CellRight plus its right side, clamped at zero. Then I set those widths as FixedLength constraints, all in one edit block. A column covered only by spanning cells gives no reliable width, so I leave that table alone rather than guess. Tables with collapsed borders also stay as they are: they are one-column frames around a bordered table, and the table inside gets fixed on its own. I considered the alternative of re-measuring after every part, but that would chase Qt's relayout without end. Fixing the widths removes the cause.

Measuring exposes a flaw in CellRight. For the last cell of a row, it takes frameBoundingRect(...).right(). But Qt places a table's rectangle at its first cell's content, not at the table's true left edge, so the right side ends up shifted by the first cell's inset. I want a helper that recovers the table's real left edge, including its margin, by subtracting the first cell's side, the cell spacing, the borders, the padding and the left margin from the rectangle's left. CellRight can then use that left edge plus the rectangle's width. That is probably the table's true right edge, but it still needs a check against a table with a nonzero margin.

TableContentRoom has the same dependence on the rectangle. It starts from the table's laid-out width, which content can widen, and that widened width then feeds the scaling decisions. It should instead start from the room the table stands in: the outer cell's CellRoom when the table is nested, otherwise the document's textWidth. From that it subtracts the table's left and right margins. If the table's own width is not VariableLength, the room is also capped at that width, resolved against the room. Borders, padding and spacings come off as before.

The picture drift comes from FitPicturesWithin. Over its kFitRounds rounds it scales the current size and floors both sides each time, so the rounding errors pile up. I will record the first size a picture had in a format property the first time the picture is shrunk. After that I scale from that stored size, with the round's scale corrected by current width over natural width, and floor only the width. The height is then the rounded width times the natural aspect ratio. That can overshoot the room by under half a pixel, which kFitSlack absorbs. Pictures that were never shrunk have no stored property and simply use their current size.

For tests, seed 971 should leave kKnownFaultSeeds, and the other known seeds should keep failing exactly as listed. It is also worth checking that a picture shrunk over several rounds keeps its width-to-height ratio to within a pixel.